Horizontal lines in indicator drawings, such as level lines, cost too much to draw. Each repaint draws every line again with the painter, and a long antialiased line is slow to rasterise every time. We want these lines to be painted quickly when the same line recurs, and the result must stay exact: every pixel must match what painting the line directly would give, over any background, at any sub-pixel height, and when cut by the canvas edge. Where exact reuse cannot be guaranteed, the caller should be told to paint the line itself.

IndicatorGlyphs already keeps prepared glyph data, so that text is laid out once and drawn cheaply again. Lines get nothing like it. A stroke goes through QPainter::drawLine on every paint, and for a wide antialiased line across a chart that work is repeated for identical pixels. My plan is to rasterise the line once into a transparent ARGB32 premultiplied strip using the canvas's render hints, and then put that strip onto the canvas with drawImage. Compositing a premultiplied image with SourceOver should blend each pixel the way the rasteriser would have blended the stroke directly, so the copy can be exact rather than close.

That only holds if the strip's pixels line up with the canvas's pixels. So I accept only a QImage device with device pixel ratio 1, a transform that is at most a translation, and a translation by whole pixels. I also require SourceOver and opacity 1.0. Anything else returns false without painting, and the caller draws the line itself. Antialiasing coverage depends on where y falls within its pixel row. I therefore split y into floor(y) and a fractional offset plus the margin, and that offset is part of the cache key, together with the pen, the length and the hints. The margin is ceil(width)+2 so the stroke and its soft edges fit inside the strip. To bound memory and keep sizes sane, I refuse lengths that are not greater than 0 or that reach 1e6, |y| of 1e6 or more, and pen widths of 100 or more. Written as negated comparisons, these checks also reject NaN. I keep eight strips, newest first, and drop the oldest.

The test needs a noisy, partly transparent background, and then a comparison against plain drawLine for exact equality. It should cover fractional, negative and edge-clipped heights, translucent and wide pens, whole-pixel offsets, and both antialiased and aliased painting. Each case should run twice, so that both a newly made strip and a kept strip are checked.